The gateway client should not follow HTTP redirects. If the gateway answers a request such as an UPO query with a 302, the client should stop there and report an HTTP error. It should not quietly send a second request to whatever address the Location header names. Only the configured, trusted gateway address should ever be contacted.

KlientBramki already refuses untrusted, plain or missing gateway addresses up front. That check is probably undermined if the network layer follows a Location header automatically, because the request would then reach an address that never went through validation. The fix I want is for redirects to be treated like any other non-success status. The reply should be surfaced as "Bramka odpowiedziała błędem HTTP 302." instead of being chased. The redirect policy on the request or the network manager still needs a look. A 302 should reach the existing HTTP-error path with its status code intact, and not produce a generic network failure.

The test scripts the fake gateway with a 302 whose Location points at another path on the same gateway. It then queues a valid UPO response behind it, so a followed redirect would return success. The test asserts three things: RequestUpo returns false, Error has the exact HTTP 302 message, and the fake gateway records only one request.